Replaying a capture makes a fresh heap copy of every chunk before writing it to the pty. That is wasted work inside the loop whose whole job is to hit timestamps, and it adds up with many small chunks or endless looping. The code that turns each chunk's offset into a sleep deadline is also hard to follow: it splits the value into seconds and nanoseconds and carries by hand. Chunks should go straight from the capture log to the pty without copying. Deadlines should be simple to read and always hold a valid nanosecond field, at any speed and on any pass.

Right now `replay` reads the monotonic clock once into a `timespec` start. An `at` lambda scales a microsecond offset by `speed`, splits it into whole seconds plus a remainder, and adds both to start. It carries once when `tv_nsec` reaches a billion. Each chunk then goes to `writeAll` as a newly built `std::string(chunk.bytes, chunk.size)`. `writeAll` only reads the size and data, so the copy buys nothing. The remainder step worries me. It subtracts `whole * 1e6` from `scaled`, where `whole` is a truncated double quotient. If the division rounds up to the next integer, the remainder can probably come out a little negative, and then `tv_nsec` could fall below zero. `clock_nanosleep` would reject that with an error other than EINTR, so the loop exits and the chunk goes out early instead of waiting.

I'll turn the start time into one nanosecond count stored as a double. For each chunk I compute the due time as start plus the scaled offset in nanoseconds, truncate it to `int64_t`, and get seconds and nanoseconds by integer division and modulo by 1000000000. The due value is positive, so the modulo always lands in [0, 1e9) and no carry step is needed. Holding the absolute time in a double loses some precision at large monotonic values, but a double still resolves far below a microsecond there, which is enough for replay pacing. For the copy, `writeAll` takes a `std::string_view` and each chunk is passed as a view over its bytes. The call sites look at only `size()` and indexing, so nothing else in it needs to change. Any other callers of `writeAll` with `std::string` still convert implicitly, but they are worth a look. The new header gets included and `<memory>` moves into sorted order.

A test should replay a log at fractional and large speeds across several passes, and check that every deadline has a non-negative nanosecond field below one billion. It should also check that later passes are offset by `passMicros` scaled by speed, and that the bytes reaching the pty match the chunks exactly.